The short decimal-to-binary conversion (n_DecToBin_Short) turns a mantissa times a negative power of ten into binary by calling a full long division every time. That makes it slow on the hot path, which is mostly small inputs at ordinary precisions. The division by 10^n should be done faster wherever the precision allows, for example by multiplying instead. The result must stay within the existing accuracy allowance, meaning at most one unit short in a position the guard bytes absorb. The current long division should remain for precisions too large for the fast route.

Right now, when the exponent is negative, n_DecToBin_Short takes the power 10^n from the small table and works out up, the number of extra words M needs to keep P + 8 bytes in the quotient. It then calls h_DivQuot(m, nm, up, p, np, b.MantN) and sets Expo to -4 * up. All the time goes into that division. The divisor is always one of a small fixed set of powers, so I can compute a reciprocal once per power and turn each conversion into a single basecase multiply.

My plan is to build, on first use, a table of R_n = floor(2^(32·36) / 10^n) for n from 1 up to tq_Pow10Small_Count - 1, using h_DivQuot with a dividend of one. I keep it in a function-local static vector so it is initialised once and only read after that, which makes it fine to use from any thread. With S = up + nm, floor(2^(32S)/10^n) equals R_n with its low 36 - S words dropped, since floor(floor(a/b)/c) = floor(a/(bc)). That means one table at the widest size covers every S ≤ 36 and I don't need one table per precision. The quotient then becomes M·R shifted down by nm words. The error bound: M·R is short of M·2^(32S)/10^n by less than M < 2^(32 nm), so after the shift the result is at most one unit low. That falls inside the guard bytes below the cut. I also considered a Newton reciprocal or caching per precision, but both cost more than one fixed table.

Edge cases. When S > 36, which happens at large internal precision, I go back to h_DivQuot. Expo has to be set before that branch so both paths share it. I index the table with -e, so I should check that e is limited to the small table's range, which the earlier lookup probably already ensures. nr is tq_NWords(R) - drop. If R has fewer significant words than drop, nr comes out zero or negative. That can't happen for realistic n, but it needs a look. After the multiply I remove the low nm words and call tq_Trim to clear leading zeros.

Tests should compare the new path against h_DivQuot for many mantissas, every n in the table, and precisions on both sides of S = 36. The results should be identical, or one unit low in the last word, and they should round to the same final binary value. I also want a case at exactly S = 36, where drop = 0, and single-word mantissas.